A chip-specific feature unit, such as the 7250's, cannot expose its two vendor effect controls (selectors 0x8B and 0x8C) as its own effect nodes. The base feature unit always builds them as generic custom nodes. A chip unit should be able to supply its own node classes for these two controls while reusing the rest of the shared node build.

Today BuildNodesWithTag on the UAC1 feature unit walks a static table that pairs each control selector with a BuildControlNode instantiation. UAC1_FU_VENDOR_8B and UAC1_FU_VENDOR_8C are fixed to CCustomNode, so a subclass has no way to get a virtualiser or mixdown node without copying the whole loop. The cleanest hook is to hoist the builder function-pointer type into the header as ControlNodeBuilder. BuildNodesWithTag then takes two optional builders, defaulting to nullptr, which fall back to CCustomNode. This keeps the existing BuildNodes call unchanged. A virtual per-control factory would also work, but it is heavier than passing two pointers through the one place that already takes a tag.

The control table can no longer be static, because two of its entries now depend on the arguments. Each entry still builds only when HasControl holds for its selector. Tests should pin down two cases. With no builders given, both vendor controls still become custom nodes. With builders given, the chip's node appears only for a control the unit reports, while the other controls are untouched.